When an unknown option is given on the command line, the error says "Neznámá volba: bogus" without the dashes the user typed, and for "--bogus=1" it is unclear what is reported. The message should name the option as the user wrote it, dashes included and any "=value" left off. It should also be certain which data folder and CD device are used when an option is spelled with one dash, as Qt writes its own options, or given more than once.

Today `parseCommandLine` builds the unknown-option error from `parser.unknownOptionNames().first()`. Those names come back bare, so "--bogus" and "-x" both lose their dashes. A user who typed "-x" then reads "x" and cannot easily tell what was refused. I mean to keep the parser and only rebuild the spelling. I start from "--" plus the name. Then I scan the arguments after the program name for ones that start with a dash and whose part before any '=' ends with that name, and use that part. So "--bogus=1" is reported as "--bogus", "-x" as "-x", and if several arguments match, the last one wins. Reading the arguments myself is better than trusting the parser for spelling, because the parser keeps no record of it. The end-to-end process test that checks stderr needs the same new wording.

The unit tests should pin down the exact texts for "--bogus", "--bogus=1" and "-x". While I am here, I also want to pin down how `dataDir` and `cdDevice` come out of the parser when the option is "-data-dir" or "-cd-device", and when "--data-dir" is given twice, where the last one should count. Both the window and the spreadsheet exchange probably rely on that one parsed value, so the tests should hold it in place.